The constellation monitor's picture does not follow the window. When the window is made larger or smaller, the plot keeps its size instead of filling the new space. Any zoom the user chose should be kept when this happens. The axis labels should stay the same size on screen whatever the window size is. A related problem: a grid value that rounds to zero can show as "-0" or "-0.00" on the axes. This looks wrong and should read without the minus sign. Both issues make the monitor look unpolished when it is resized or zoomed.

At present the Constellation view is a MyGraphicsView with zoom input turned on. Zooming emits `scaled`, and Scale(f) calls resizePoints(1/f) and then multiplies labelScale by 1/f. This keeps the labels the same size on screen while the user zooms. Resizing the window does nothing to the view transform, so the picture stays at its old pixel size. The view has a keep-fitted mode that refits the scene as the widget resizes and emits `refitted` with a factor. I'll turn it on for this view. A refit changes the view scale in the same way a zoom does, so the labels need the same compensation. I'll move the label loop out of Scale into a new rescaleLabels(k), declare it in the header, and connect `refitted` to rescaleLabels(1/f). Points are left alone on refit on purpose: dots are meant to grow with the picture, while text is meant to stay readable at one size. Scale keeps calling both functions, so zoom behaviour does not change.

The labels in drawAxes come from QString::number(±v, 'g', 6). The minus-zero problem is general, and Oscilloscope::Grid has the same pattern with the 'f' format. So I'll add a helper in monitorscale, axisLabel(value, format, precision). It formats the number and drops a leading '-' when the resulting text parses back to zero. Both views will use it. Checking the formatted text, not the value, also catches small negative values that round to zero, such as -0.001 at two decimals.

Tests should pin down that -0.001 with 'f' and precision 2 gives "0.00", that -0.0 with 'g' gives "0", and that -0.2 keeps "-0.20". For the window: show the window, zoom in once, then enlarge it. The transform's m11 should grow by the ratio of the new smaller side of the view's contents to the old one, which shows the zoom is kept. A label's scale times m11 should be unchanged, which shows its on-screen size is kept.